Today the improvement stage can only start from routes that break capacities. Only load overload has a price, and that one price adapts. When construction cannot keep other rules, such as time windows or days, it has no soft start for them. Even under loads, a run that never reaches a feasible solution just spends its budget wandering among overloaded ones. I want every rule that can bend to carry its own adapting price. Near the end of the budget, while nothing feasible has turned up, the search should press harder from the least broken solution found. A solution should count as best only when it truly keeps every rule.

Right now the stage knows one soft quantity. `Better` and `TakeBest` compare `Overload()` against zero. `NoteOverload` counts how many move results had zero overload, and every `kMovesPerPriceUpdate` moves it raises or cuts one `LoadWeight`, bounded by `kHighestPriceRatio` times the starting price and by `kLowestPrice`. `FoundFeasible` reads `best.Overload() == 0.0`. All of this assumes capacity is the only rule that bends. Construction now hands back a `RuleAmounts` of prices, one per soft rule, with a time rule next to capacity, so the stage has to price each rule on its own.

I'll switch the set's interface from `SetLoadWeight`/`LoadWeight`/`Overload` to `SetWeights`/`Weights`/`Violation`, with `ExcessOf(rule)` for the per-rule check. The price loop turns per rule. For each rule with a nonzero price, `kept_moves[rule]` counts results whose excess on that rule is zero. At the update point each rule's share moves its own price by the same raise/cut thresholds, bounded by its own starting price in `settings.weights`. I considered pricing everything by one share of fully feasible results. That would punish a rule that is already kept whenever another rule is hard, so it's out. I also keep a separate `broken_moves` count that does not reset at each price update. From it, `MostBroken` can report which rule failed most often, so callers can explain a failure.

Adapting alone doesn't rescue a run that never becomes feasible. So while `found_feasible` is false, `TakeBest` keeps the lowest-scoring violating solution in `lowest`. `RepairNearEnd`, called from `Checkpoint`, measures how much of the budget is used: iterations over `max_iterations` when that is set, otherwise the time since `start_time` over the time from `start_time` to the time limit. At 0.7 it restarts `current` from `lowest` with every price multiplied by 10, and at 0.85 it does that once more. After the first repair, the per-rule adaptation stops (`repair_level == 0` gates it), so the adaptive cut can't undo the raise. Each repair bumps `restarts` so parallel proposals refresh their copies. `UseWeights` pushes prices into `current`, `work`, `best` and `lowest` and rescores both `score` and `lowest_score`, since a score taken under old prices can't be compared to one under new prices.

Feasibility under bent rules is only as trustworthy as the set's own bookkeeping. So before a bending set becomes best I run `KeepsEveryRule`, which evaluates each path through `rules.EvaluatePath` and the task check when tasks exist. It costs more, but it runs only on candidate improvements. `FoundFeasible` becomes a stored flag, because with `best` seeded from an infeasible start its violation no longer answers the question cleanly. `Begin` resets the flag, `lowest`, the repair level and both counters.

Edge cases to cover. A rule with zero price is skipped everywhere, so the hard-only path behaves as before since `Bends()` is false. A start that is already feasible never repairs. With `max_iterations` set, the share comes from iterations rather than clock time. `lowest` must start equal to `current` so that a repair always has something to restart from.

Elsewhere, the header needs `RuleAmounts weights` in place of `load_weight`, plus the new members and declarations. The solver and construction have to pass per-rule prices. Tests should pin down four things. Each rule's price moves independently. The repair fires once at each share and is not re-entered. A solution that breaks a rule never becomes best, and `FoundFeasible` stays false in that case. `MostBroken` returns `kSoftRuleCount` when no result broke anything.